The desktop build never shows the accounts window or the mailbox window. After the database opens, the main window offers no way to reach them. Users cannot manage mail accounts or read returned messages, and the mailbox's automatic check never runs. Once the database is open, both windows should exist from start-up. The main window's accounts and mailbox entries should open them. The mailbox window should also be able to open the accounts window.

Today `Desktop` owns the progress box, the `Application`, the `Launcher`, and the views for the splash, progress and main forms. `abrirPrincipal` wraps the launcher's `MainWindow` in a `TfrmPrincipal` and shows it. Nothing builds the mailbox objects or their two forms, and `MainWindow`'s `disponiveis.contas`/`caixaPostal` flags and its `abrirContas`/`abrirCaixaPostal` callbacks stay unset. I'll hold a `MailboxWindows` plus `TfrmContas` and `TfrmMensagens` on `Desktop` and create them once, right after the launcher's first showing in `start()`. That first showing is what opens the database. I create them there rather than lazily on first click because the mailbox's automatic check should run from start-up, with both windows kept hidden.

The builder bails out if the objects already exist or if `app->dtm.bancoAberto()` is false. So a failed open leaves `mailbox` null. `abrirPrincipal` then skips enabling the two entries, and `mostrarContas`/`mostrarMensagens` guard against null forms. Showing means show, raise and activate, so a window that is already open comes to the front. The caixa's own `abrirContas` hook points to `mostrarContas`. The forms are forward-declared in the header, so the source file needs their includes. A test should pin down that both forms exist and stay hidden after `start()` with an open database, and that neither exists without one. It should also check that the main window's callbacks bring the right form forward.